When the data cache starts, it checks every table in its saved snapshot against the file on disk, so that entries for changed or deleted files are dropped. In a large vault, many of those files sit alone in their own revision folder, and each one currently costs a full read of that folder's names. Startup should get cheaper for these lone files, and the answers must stay exactly the same. That includes folders whose names are in capitals, because the snapshot keys are case-folded. The snapshot test should cover this layout.

Today `trelDataCacheManager::Init` collects the snapshot keys with the snapshot extension, sorts them, and passes them to `trelFileSystem::GetInfosBelow`. Underneath, the chain opens each folder on the path and matches each name without regard to case by reading the folder's names once. That is cheap when many files share a folder. It is wasteful when a folder such as a revision folder under `projects\Plant\doc` holds only the one file we ask about: we list the whole folder just to find a name we could have stat'ed directly.

I plan to give `GetInfosBelow` an optional `likelyThere` vector, a hint that must never change an answer. The cache can fill it cheaply. An entry whose `GetArchiveSize()` is nonzero held rows, so it was read from a file that existed. For such a path, when it is the only one asked for in its folder (which `SameFolder` on neighbouring sorted paths can tell), a `StatThrough` step stats folder/file from the parent descriptor without opening the folder.

The tricky part is case. The keys are folded, so the cache asks for `...\doc\a\refs.trel` while the folder on disk is `A`. When the folder name has a capital spelling that differs, `StatThrough` first stats the folder as spelled. If that is a link or not a folder, it bails out and leaves the decision to the chain. On ENOENT it tries the capital spelling. On any other error it also bails. Any failure of the final stat returns false, so a missing file, such as one deleted since the snapshot, still goes through the ordinary chain and gets the chain's error. The hint therefore only decides which route runs first.

Another approach the code suggests is caching directory listings across calls, or passing the hint into `GetInfo` per path. Either would touch far more code than a fast path inside the existing batch walk, where the ordering is already known.

The filesystem test should run `expectSame` with every path hinted and with every other path hinted, and compare against `GetInfo`. It should add a folder with no small letters (`01`) and a link named in small letters that points to a folder. In the snapshot test, I'll create revision folders `A`, `B` and `C`, each holding a lone `refs.trel`, alongside the existing flat files, and dump the snapshot. Then I'll rewrite B's file with a new mtime and delete C's file. On reload, `A` must come from the snapshot, raising the expected hits from 1 to 2. `B` must show "new" and `C` must be empty. This pins down that the capital fallback finds unchanged files and that the hint never hides a change or a deletion.